Validating each line of the action section builds a brand-new error string for every rejected line. The section loop should be able to keep one message string and reuse it from line to line. The text users see must not change, and a message must never carry leftover text from an earlier line.

Right now CheckActionLine returns a std::optional<std::string>. SyntaxError builds its result by concatenating temporaries. FormatError nests another concatenation inside that call. Every rejected line therefore allocates fresh strings. I want the check to return a bool and write its message into a std::string& supplied by the caller. ProcessActionSection can then declare that string once, before the loop, and keep its capacity from line to line. Returning the optional and moving it would still allocate on each failure, so I prefer the out-parameter. SyntaxError has to assign, not append, so that whatever an earlier line left behind is replaced. FormatError can start from SyntaxError and then append the name and the rest of the text. When a line is valid, the message is left untouched, so callers must ignore it whenever the check returns true.

The tests need to follow the new signature. A small helper in the test file can seed the message with stale text, call the check, and turn the result back into an optional. That lets the parameterised cases and the line-number test keep their expectations. Those expectations pin down three things: the exact message for each failing check, "Erreur de syntaxe (ligne 32766), commande inconnue..." for line 32766, and no message at all for a valid line. The stale seed also proves that a rejected line overwrites old text instead of appending to it. The header declaration and any other callers of CheckActionLine probably need the same update.